The open/save file dialog shows Japanese labels and buttons, but the Size and Date Modified columns in its file list follow the operating system's locale. On a machine whose system locale is not Japanese, dates and sizes therefore come out in another language's format, mixed into an otherwise Japanese window. Sizes and dates in the dialog's list should be written the way the program's own locale writes them, so that the whole dialog reads consistently in Japanese whatever the system is set to.

ConfigureFileDialog sets up the non-native QFileDialog: accept mode, file mode, overwrite confirmation, name filters and starting folder. The program's texts are Japanese, but the list itself comes from the dialog's QFileSystemModel. That model formats the size column (1) and the date column (3) in the system locale, not in the QLocale default the program sets. So with the tests' C locale, or a user's non-Japanese system, those two columns don't match the rest of the dialog.

The dialog already accepts a proxy model between its file-system model and its view, so I'll put a QIdentityProxyModel subclass there. For DisplayRole on columns 1 and 3 it maps back to the source and formats from the raw values: lastModified through QLocale().toString with ShortFormat, and size through QLocale().formattedDataSize. Directories get an empty size string, as the list normally leaves their size blank. Every other role and column passes straight through, so icons, names and sorting data stay as they were. Setting a proxy is less fragile than trying to change the model's locale, which the model probably doesn't expose. Since ConfigureFileDialog may run more than once on the same dialog, I'll install the proxy only when the current one isn't already mine, so proxies don't stack.

The test uses a temporary directory holding a five-byte file, configures the dialog on it, takes the proxy and its QFileSystemModel, and pumps events until the file's modification time loads, giving up after a few seconds. It then checks that the date cell equals the Japanese short format and that this text differs from the system locale's, so the check can't pass by accident. It also checks that the size cell equals the Japanese formattedDataSize of 5.